When a window is minimized on a screen with no window manager, nothing shows it. There is no taskbar and no icon, so the user cannot see the window or get it back. Minimized windows should appear as icons in slots at the bottom of the screen. Each icon should show the window's title and whether the window is active. Double-clicking an icon, or pressing Enter while it is selected, should restore the window. Moving the window while it is minimized should not move its icon. This matters because today a minimized window is lost until the program itself restores it.

Today the default handlers know nothing about minimized windows. SetText repaints the caption only when the window has WS_CAPTION and is really visible. NonClientActivate does the same on an activation change. A double-click on the non-client area closes the window only when the hit is on HTSYSMENU. SystemKey handles only Alt+F4. Without a window manager, a minimized window shows nothing on screen. The shared window state is gaining a desktop-icon mode, with a slot, its own surface, and ShowDesktopIcon, HideDesktopIcon, PaintDesktopIcon and ShowsDesktopIcon. Minimize and Restore already call into it. Hit testing returns HTCAPTION inside the icon rectangle, and PresentWindow skips the normal surface while an icon is showing. What is still missing is in this file: the default procedure has to keep the icon current and make it usable.

The icon's label is the title and shows the activation, so SetText and NonClientActivate must repaint it when either changes. The caption paint stays conditional as it is now, because a minimized window does not show its caption this way. For input, the icon hit-tests as HTCAPTION, so a double-click arrives as WM_NCLBUTTONDBLCLK. If the window is iconic, that should send SC_RESTORE, and that check must come before the HTSYSMENU close branch. Otherwise the icon could close the window instead. Enter should also restore when the top-level window is iconic, and it returns early so it does not fall through to other key handling. I route both through WM_SYSCOMMAND rather than calling Restore directly, so applications that handle SC_RESTORE still see it.

Tests should check these cases. A title change while minimized repaints the icon. Activation changes the label. A double-click on a minimized window restores it and never closes it. A double-click on the system menu of a normal window still closes it. Enter restores an iconic window, and Alt+F4 behaves as before.